When a download fails, the driver only exposes a human-readable failure reason and the result text. A caller cannot tell what kind of failure it was: unreachable server, timeout, bad HTTP status, refused redirect, no proper answer, or inability to write the file. It also cannot tell which server the download was fetched from. I want each finished download to report a failure class, the HTTP status where one applies, and the host. A success should report no failure, so that callers can react and inform the user without parsing strings.

Today DownloadDriver keeps only m_strReason, and FCHttpRequest only a reason string set through SetFailure(reason). The driver has no structured account of what went wrong. So I give the request a cause alongside its reason, with unexplained libcurl codes mapped to a class. The driver then holds a small failure record of cause, status and host, exposed read-only as LastFailure(). A private SetFailure fills in the host from the request URL. Putting the classification in the request, where curl's result is known, beats guessing from status text in the driver.

The record is reset in OnOK just before the URL check, after an earlier branch that returns without touching it. Then every early exit sets its own class: a rejected URL counts as not reachable, and a missing save path or an unopened body file as cannot write. A zero status code takes the request's cause, or not reachable when it has none. A write error in finish wins. For any other non-success, a refused redirect keeps its cause and the 3xx status. A status other than 200 or 206 counts as an HTTP status failure. Anything else falls back to the request cause, or to no answer. Tests should pin the class for each hostile-server case, refused and silent connections, and the host.